Listing an album's live records is only possible inside the command-line verbs file, where the walker sits as a private helper. Other verbs now need the same list, such as the code that works beside the album session. The list should be reachable from the album session layer so that every verb uses one walker instead of keeping its own copy.

Right now, in the anonymous namespace of this file, liveRecords reads each pic block with afm3ReadPicBlock, up to afm3GetPicBlockCount blocks. It walks the kEntriesPerBlock (64) entries of each block and skips any entry whose number equals kFreeEntry (0xFFFF). Each remaining entry goes out as a LiveRecord holding its number and a copy of its AFM3_RECORD_ENTRY_SIZE bytes. On a failed read it returns false and leaves the library's error as the last error. Since it lives in an anonymous namespace, nothing outside this file can call it. A second copy elsewhere would drift, so I'm moving the function and its struct to the album session. The declaration and LiveRecord go in the header, with the same comment about record order and the last error. The body goes into the session source, and the two constants become locals inside it, because nothing else here uses them.

What stays in this file are kNoImage, kCodecMissing, kFolderRelative, failWith and writeFile. The callers here should already include the session header, but that's worth checking. The behaviour must not change, and the existing verb tests should show that. A test should pin down the following: entries marked 0xFFFF are skipped, records come back in block and entry order, and a failed block read returns false.